`tx2014 --reorganiza` only accepts its folder as `--pasta PASTA`. The damage messages name the folder alone, so an operator who copies that form gets the usage text. A mistyped or unrelated folder is also accepted and "reorganised" as if it held tables. The command should accept the folder either way. It should refuse a missing folder, or one that is neither a data folder nor the program folder, with a clear message. It should also tell the operator which records it recovered beyond a table's header.

Today the argument loop takes `--pasta` with a value only once, while `folder` is still empty. Everything else prints the usage line and returns 2. That includes a bare folder name, a second `--pasta`, and `--pasta` with nothing after it. Nothing then checks that the folder exists or belongs to the program. I will let each argument be either `--pasta VALUE` or a bare word that does not start with "--", and allow only one folder through a `named` flag. Any other "--" word, a trailing `--pasta`, or a second folder still gives the usage line and 2.

When a folder is named, I check `platform::is_dir` first so the "pasta não encontrada" message stays distinct. Then I check `storage::program_or_data_folder`, which looks for IMP0914, CONFIG or DEFINE. That is the same guard `verifica_tabelas` gets, so both commands refuse the same way with exit 2. I should probably look at what an empty `--pasta ""` does with these checks. When no folder is named, the default is not checked here.

The reorganisation now also recovers rows beyond the header. I print each entry of `o.recovered` through `one_line` before the refusal check, so the operator sees them even when the run is refused later. The usage text changes to match.

Tests should pin down:
- the bare and `--pasta` forms behave alike;
- a second folder, a trailing flag and an unknown "--" option all give exit 2;
- a missing folder and a folder without the marker tables each give their own message and exit 2;
- recovered lines appear on stdout.